When a message is copied during phase-1 sync, the destination folder key stamped on the copy is looked up from the folder again for each message. The key should be the folder's record key captured when that folder's pass began, so that every copy from one pass carries the same key.

Right now Phase1SyncMsg calls SetFolderKey(pDstFolder, copy.get()) after HrSetOneProp. That asks the destination folder for its key on every copied message. Across a long pass the answer can differ or the lookup can fail partway through. The class already keeps m_dstFolderKey and m_tagFolderKey, presumably filled when the folder's pass starts. So I write that cached key directly: I build an SPropValue with ulPropTag set to m_tagFolderKey and an SBinary over m_dstFolderKey's size and data, then call copy->SetProps once. On failure I TRACE_FAILED it and leave hr set, so the existing ReportSyncError path with the "SetFolderKey() failed" text still fires and the message string stays the same.

I still need to confirm that m_dstFolderKey is set before any message in a pass is copied. If it were empty, a zero-length key would be written without complaint. It also needs to be refreshed when the pass moves to another folder. A test should check that every copy in one pass carries the key captured at the pass start, and that a SetProps failure is still reported.